Today a project whose name contains a character outside Windows-1252, such as "ā", is refused when it is created. Translators working on Japanese or other non-Latin games need such names, so the project file should accept them. A line break in the ROM path should still be refused.

The table-driven test for creating a new project expects a refusal for the name "Demo ā", saying that the project file cannot store those characters. That refusal exists because project files have only been written in Windows-1252. Other tests now expect a file that stays Windows-1252 when all its values fit and is written as UTF-8 with a BOM when they do not. Once that holds, the character refusal is wrong and should go, rather than being kept as a fallback.

A line break is a different problem: it would break the line-based file in any encoding. So the ROM-path case with "\nx" keeps its refusal message, and the plain "Demo" case stays accepted. I'm renaming the test to say only a line break is refused. The new-project path probably still validates the name against Windows-1252 somewhere, and that check needs a look. A case that creates "Demo ā" and reopens it could pin down the round trip.